The channel simulator applies only a fixed frequency shift, yet real single-sideband radios drift as they warm up. I want to give a drift rate in Hz per second, through `--drift` on the `kalvox channel` command. At time t of the input, the shift should then be the base shift plus the rate times t. That way decoders can be tested against a slowly moving tuning error.

Today the mixer in `ChannelSimulator::run` advances `phase_` by a constant `phaseStep_`, computed once in the constructor as `shiftHz / sampleRate`. To add drift, the step has to change with each sample. I'll replace `phaseStep_` with a running count, `mixed_`, of samples through the mixer. Each step then uses `shiftHz + driftHzPerSecond * seconds`. The subtle part is which time `seconds` refers to. The mixer sits after the analytic filter and the optional fading, so sample n at the mixer stands for input sample n minus those delays. I'll store that delay as `beforeMixer_` and subtract it. The band filter comes after the mixer, so it counts toward `latency_` but not toward `beforeMixer_`. Early samples give negative times, which is harmless because that output is dropped through `toSkip_`.

The settings struct needs the new field, the CLI needs to parse `--drift` within ±10 and print it, and the fuzzer should exercise drift too. The test should measure the frequency around several instants of a long tone, for both positive and negative drift, and check it against 1030 + drift × t to a tight tolerance. That pins down the time alignment as well as the rate.